The unit test for a K search over no positions and the program test for an empty tuning file check the same trial output with copied assertions: every error is nan, the 1.9 trial line, and optimal K of 1. Keep one shared set of these checks so the two tests cannot drift apart.

Today the Texel unit test KSearchOverNoPositions walks every output line but the last five and takes the text after " error: ". It expects each value to be "nan" or "-nan", checks that line 19 starts with "Trying the following K value 1.9 error: ", and expects " Optimal K calculated : 1" in the closing line. The TexelProgram test EmptyTuningFile repeats the same checks on the trials it parses from the program's replies. It also asserts that there are 103 trials.

I'll put these checks in one helper, expectTrialsOverNoPositions, declared in a shared header. It takes the trial lines and the closing line. The unit test passes its lines minus the last five and the fifth-from-last line, and the program test passes runs[0].trials and closing[0]. The unit test keeps its own ASSERT on the total line count first, so the slice it passes stays valid. The 103-trial count probably belongs inside the helper, since it is the same for both callers. The helper has to keep accepting both "nan" and "-nan", because the sign of a NaN printout can differ from one platform to another.